Typing into the search box grows the text one key at a time, and each key starts over. Finding the next match walks the tree, and the "3 of 17" count goes over the whole tree again, even though a longer text can only match tasks that the shorter one already matched. With a million tasks, every keystroke pays for the whole tree. When the new text holds the earlier one's, finding and counting should cost only the earlier matches. The results must stay exactly the same as a whole-tree search: the same task found, the same count and the same rank for the current task.

Today `MatchCounter::countSome` walks the tree with a `PreorderCursor` from `next_`, a slice at a time. It bumps `matches_` on each match and sets `rank_` when it meets `current_`. It keeps nothing else, so once a count ends nothing is left to reuse. `findTask` likewise goes over the tree from `from`. A query whose text holds the earlier text matches only a subset of the earlier matches, so the counter should keep those matches. I will store each one as a `FoundTask` holding its absolute index and node, in display order, and replace `matches_` with the size of that list. A second constructor takes the earlier list as a shared pointer, so it can be shared without a copy, and counts over that list instead of the tree. `takeFound` hands the list over.

For finding, I need a version of `findTask` that works over the list and keeps its exact rules for `from`, direction, inclusion and wrap-around. Because the list is sorted by absolute index, I can place `from` with `lower_bound` on `tree.absoluteIndex(from)`, and `from` does not have to be a match. Going forward, I start at that place, or one past it when `from` is a match that is not included; an index equal to `count` wraps through the modulo. Going backward, I start at the place itself only when `from` is a match and included. Otherwise I start one before it, written as `place + count - 1`, and step with `start + count * 2 - step` so the unsigned arithmetic never goes below zero. With a null `from`, I start at the first match going forward or the last going backward. An empty query or an empty list gives null. All this holds only while the tree is unchanged since the count, and the header has to say so.

The test should count "t" over a small tree where every task matches. Then, for several longer texts, including ones that match nothing, it should check that the list-based find agrees with `findTask` for every `from`, both directions and both inclusion settings. It should also check that counting among the list gives the same total and rank as a whole-tree count. A benchmark for a text that matches nothing measures the cost of going over all the earlier matches. The window code probably still needs wiring to pass the earlier list on.